When the user's own folder under the temporary folder cannot be trusted (another user made it first, or planted a link under its name), there is no private folder at all, so anything that needs one fails. It should instead fall back to a folder made for this process alone. The wave input dialog's "cannot start recording" test must keep checking the 510 path even after that fallback exists.

The `temp_folder_missing` case in `ARecordingThatCannotStartShows510AndChangesNothing` points TMPDIR at `blocked_tmp`. It then deletes whatever `PrivateFolder()` names and writes a plain file in its place. That relies on `PrivateFolder()` coming back empty once the user's folder is unusable. With the fallback, `PrivateFolder()` will quietly hand back a per-process `voxtrel-<uid>-XXXXXX` folder. The recording would then start, and the test would stop covering the 510 dialog. I need a temporary folder in which no new name can be made at all: not the user's folder and not the per-process one.

Making it unwritable won't do, since tests may run as root. Path length works regardless of permissions. I build `blocked` from components of at most 200 'd' characters. Each step is capped so the whole path stays at or below `kLongestPath` (4095), keeping `create_directories` legal. The loop stops once the path is within `"/voxtrel-0".size() - 1` of 4095. At that point even the shortest private name, "/voxtrel-" plus a one-digit uid, would pass 4095, and the longer per-process name would too. `std::min` needs `<algorithm>`.

I assert that `create_directories` succeeds, that `TempFolder()` really is `blocked`, and that `PrivateFolder()` is empty. If a later change quietly breaks this premise, the test then fails loudly instead of passing for the wrong reason.